The command-line update builds its summary line ("N added, N removed, … N unchanged") by hand. The window has to report the same counts after an update, and it should use exactly the same wording. A single summary both sides share keeps the two from drifting apart.

Today UpdateOne in the CLI joins the outcome counts into one string inline: added, removed, rehashed, keptDamaged, keptGone, leftOut.size() and unchanged, each with its label. The window also needs to say what a written update did. If I copy that concatenation there, any later relabelling has to be done twice and will probably drift. The cleaner route is one helper next to UpdateOutcome, in the update header and source, that returns the text without the argument prefix. Each caller then adds its own context. Here that context is "arg: ".

The CLI line should come out byte-for-byte the same. It keeps the "arg: " prefix, then MaskControlsFrom from position 0, then Out with kNewline, and the exit code still depends on leftOut and keptGone. The helper needs to be declared in the header so the window code can reach it. The window caller itself still needs a look. A test should pin the exact summary string for a known outcome.